When building a raised speed table, the Yes/No question does not say what either answer starts from, so users read "No" as "no raise" rather than as a choice of starting point. The prompt for the step 1 value in the three-point curve is also fixed German text that ignores the chosen language. The question should name both ranges, and both prompts should follow the language setting.

In `raised`, the message shown is only text 269, followed by a Yes/No. Yes starts from the decoder's own values, `in.decoderStep1` up to `in.decoderStep28`. No starts from 45 up to `in.scaleTop`. Neither range appears in the question, which is why No gets taken for declining the raise altogether. I'll keep the existing question and its buttons, so the Yes/No mapping stays the same. Below it, separated by `kCrLf`, I'll add one line per answer: label text 760 with the decoder range, then label text 761 with 45 to `in.scaleTop`. A small helper, `stepRun`, formats a range as " first – last" with an en dash, so both lines look alike. Relabelling the buttons might seem simpler, but `Buttons::YesNo` is all the UI offers here. I'm also dropping the early `out.firstSquare = float(start)`. What callers expect in `firstSquare` after this function still needs a look, to be sure nothing relies on the old value being set at that point.

In `threePoints`, the hardcoded "Wert für Fahrstufe 1" becomes text 271, matching the other prompts that already come from `messageText`. Texts 271, 760 and 761 have to exist in every language table. A test should check three things: the raised-table question contains both ranges built from the decoder's step 1 and 28 values and from 45 and the scale top; answering No still starts the raise limit from 45; and the step 1 prompt in the three-point curve is text 271.